Today a script runner's stdout and stderr sinks are attached after construction, through a separate setter. Until that call the runner has no sinks, and a later call can swap them while a script may be printing. The runner should receive its output sinks when it is created, so every holder, this serial-port test fixture included, wires its error capture at construction.

In this serial-port fixture I create a DScriptRunner with the GUI dispatcher, the context, the executable path and the python directory. Then I call SetOutput with no stdout sink and a lambda that appends stderr text to Err. The runner's constructor now takes a DScriptOutputSinks value as its last argument, which is why this fixture has to change. The other holders move to the same form: the script bench, the app core's CreateScriptHost, the script form and the script benchmark. The benchmark goes further. It keeps one sink fixed and has it choose per run through a PrintFile pointer, instead of re-plugging sinks between runs. That follows the idea that sinks no longer change after construction, and it is probably why the setter goes away.

Here I only fold the same two sinks into the constructor call: nullptr for stdout and the Err-appending lambda for stderr. The state handler and everything after it stay as they are. The null stdout sink has to remain allowed. The existing tests in this fixture should pin down that a failing serial script still leaves its error text in Err and still finishes through the state handler.